Every trial that starts the robot at the usual start spot spells out the start x, start y and a zero heading by hand. This happens in the stand, walk/turn, kick, square and get-up trials. The same "place at start" intent is repeated five times and could drift if one copy changes. There should be one obvious way to say "put the robot at the standard start, facing the opponent goal".

Right now runStandTrial, and the turn branch of runWalkTrial, call TrialSetup::placeRobot with TrialSetup::START_X, TrialSetup::START_Y and 0.0. The kick, square and get-up trials do the same. The triple is duplicated, and nothing ties the 0.0 heading to "facing the opponent goal" except convention. I'll add a small static helper on TrialSetup that forwards to placeRobot with those three values, with a header comment saying what it means. I'd rather not give placeRobot default arguments. Defaults would hide the position in a call that otherwise takes explicit coordinates, and a named entry point reads better.

Behaviour must stay identical. The helper returns the same PoseSample and still throws TrialAborted on failure, since it just calls placeRobot. The non-turn walk branch keeps its computed startX/startY, because that is a different placement. The get-up trial ignores the return value, which is fine. Nothing new needs a test. Existing trial runs should show the same start poses as before.